The client tests refer to protocol message types and to the operation buttons by bare numbers. For example, `received(16)` filters for seat-status frames and `clickOperation(3)` presses sort, with a comment sometimes explaining what the number means. This is hard to read and breaks quietly if the numbering shifts. The tests should name the message types and operations instead.

Throughout the client tests, the shared fixture's `received` helper takes a `std::uint8_t` and compares it with `f.type()`. Callers pass raw codes: 7 for played cards, 16 for seat status, 19 for chat, 24 for keep-alive. The operation buttons are also pressed through `clickOperation` or `game.operationClicked` with indices 0 to 5. In this file, `readyFrames` filters on 16, and the next-game test presses 3 for the plain arrangement and 4 for the previous trick. The meaning of the two clicks only survives in trailing comments.

I'll make `received` take `protocol::MessageType` and match frames with `f.is(type)`. Everything that already uses `received` then has to change together. Passing an integer where an enum is expected should probably no longer compile, so any call that gets missed shows up at build time. In this file that means `readyFrames` uses `MessageType::SeatStatus`, and the two clicks use `client::OpSort` and `client::OpPrevious`. I'm keeping the comments that describe intent, since they still add context. The tests' behaviour must not change. The same frames and buttons are exercised, so the existing assertions should still pass unchanged and confirm that each name maps to the right code.